The zip unusual-input tests define their own helpers for building host paths, translating them to in-environment paths, and running Python scripts. Other zip test suites probably need the same helpers. These should live in one shared place so the suites stop drifting apart.

Right now ZipUnusualInputTest derives from TempEnvTest and carries three protected helpers. Path joins root() with the CP1252-to-UTF-8 conversion of a relative name. Inside maps that through PathFromLinux. Python prepends "python3", "-c" and the converted script to an argument list and runs it with RunCommand. Nothing about these is specific to unusual inputs, and other zip tests probably copy them. I plan to move them into a shared zip test fixture header that derives from the temp-env base. This test then derives from that fixture and drops its temp_env include.

Names and the other test-specific helpers stay here because they are not general. The shared fixture has to keep the same signatures and const-ness so existing calls such as Path(folder) in Names still compile, and it must keep the CP1252 conversion exactly as it is. Other zip test files that duplicate these helpers need a look too. No new test is needed. The existing cases passing unchanged, especially the ones with non-ASCII names, confirm the move keeps behaviour the same.